The status server has no way to fetch a source's log over HTTP. A request to /api/sources/<name>/log is taken as an action name, fails as an unknown action, and is not served. Operators want that path to return the named source's log as JSON, and a 404 when no such source exists.

Right now `route` treats a four-segment path under /api/sources/ as a thumbnail when the last segment is "thumbnail.jpg". Anything else has to pass `read_action`, or the route stays unknown. A "log" segment would fall into that action check and be rejected. I could add a second boolean next to `thumbnail`, but the final kind expression is already a nested ternary. So I'd rather work out a `Route::Kind` up front: kSource for three segments, kAction for four, then override it with kThumbnail or kLog for the special segment names. Only kAction then calls `read_action`. The percent-decoding of the name stays where it is, so a malformed name still gives kBad for log requests too.

Other changes follow from this. Route's enum needs a kLog member. The handler needs a branch that builds the log body and answers 404 "no such source" when the lookup fails. Tests should check that "/api/sources/x/log" routes to kLog with the decoded name, and that thumbnail, source and action routing still behave as before. They should also check that a bad percent-escape on a log path still yields kBad.